Two command-line tests launch the standalone app with HOME pointed at a fresh temporary folder. That way the app starts as if it were a first run and does not touch the developer's real settings. Each test builds the child's environment by hand, with the same seven lines copied into both. The copies can drift apart, and any further test that needs a fresh-home launch would need a third copy. There should be one shared way, inside the test file, to get "this process's environment with HOME replaced" for a spawned child. The tests should behave exactly as they do now.

Today both TheAppPlaysWithoutASoundCardAndKeepsItsPlace and TheAppOpensTheFileItIsGiven build the environment the same way. They make a std::string "HOME=" followed by the scoped folder's full path. They walk environ and copy every entry whose first five characters are not "HOME=" into a std::vector<char*>. Then they push the new HOME entry and a terminating nullptr, and pass env.data() to posix_spawn. Nothing is wrong with the logic. The problem is that it is duplicated, and the pointer into homeVariable stays valid only because the string and the vector are locals that happen to outlive the spawn call.

I want a small helper in the test file's anonymous namespace, next to windowOf. A free function returning a vector would not be enough, because the HOME entry's storage has to live as long as the pointer array. A function would need to return both the string and the vector, or leak the string. So I'll use a small class, ChildEnvironment. It owns the homeVariable string and the variables vector, its constructor takes the ScopedFolder, and get() returns the char* const* that posix_spawn's envp wants. The member order matters. homeVariable is declared first, so it is initialised in the constructor's initialiser list before the body pushes homeVariable.data(). The object is used in place and never copied, which matters because copying would leave variables pointing into the other object's string. I might delete the copy operations, but the tests only construct it on the stack, so that is optional.

The edge cases stay as they are. Entries are compared with strncmp on the five characters "HOME=", so variables such as HOMEBREW_PREFIX survive and only HOME itself is dropped. If the parent has no HOME, the child still gets the new one. The array ends in nullptr as execve-style envp requires. The pointers to the other entries point straight into environ, as before. That holds as long as nothing calls setenv between construction and the spawn, and the tests don't. I'll mark the constructor explicit so a ScopedFolder never silently converts.

Both tests change the same way. The seven-line block becomes one declaration, ChildEnvironment env(home), and env.data() becomes env.get() in the posix_spawn calls. One call passes file actions that redirect stderr to a file and the other passes nullptr, and both stay exactly as they are. The helper needs environ, strncmp, std::string and std::vector, which the file already uses, so no new includes should be needed. I should still check that environ's declaration is visible at the top of the namespace, where the class will sit.

No new test is needed, since this is a refactor of test code. The existing two tests are what pin it down. Each still has to find its window titled "XQ_ZEV - from the command line.wav" through windowOf. That only happens if the child really got the fresh home and the file path, so a mistake in the environment would show up as a failed window lookup.